Endpoint resolution does not work yet: resolving a region, looking up a partition, finding a service endpoint and building an S3 object URL all fail with "not implemented". The tool needs real answers for IAM, STS, S3, EC2 and SSM across all the AWS partitions. It should honour AWS_REGION, AWS_DEFAULT_REGION, the profile's region, the AWS_ENDPOINT_URL family of overrides, the STS regional and S3 us-east-1 regional settings, and the S3 addressing style. The results must match what the reference SDK's rule-based resolver produces, because the contract tests compare against it. Bad configuration should be rejected with a clear error rather than guessed at.

Right now `resolve_region`, `partition_of`, `resolve_endpoint` and `s3_object_url` each throw `std::logic_error("not implemented")`, so nothing can make a call. The contract tests compare against the reference SDK's rule-based resolver, so I need its answers for the few services we use. I don't need its full machinery. I'll keep a small table of partitions, each with an id, DNS suffix, home region and a region regex, and take the first pattern that matches. Pseudo-regions like "aws-global" map back by id before any regex runs. Porting the whole rules engine would be far more than five services need.

Region resolution is an ordered lookup. A non-empty explicit region wins, then AWS_REGION, then AWS_DEFAULT_REGION, then the profile's `region`. An empty profile value counts as absent. In `resolve_endpoint` an empty region also counts as absent. A present region must look like a DNS label: letters, digits and '-', not all digits, no '-' at either end. Otherwise it raises `ConfigError`. EC2 and SSM need a region and raise "You must specify a region." without one. IAM, STS and S3 fall back to their global endpoints. Any other service name is a `ConfigError`.

Overrides are resolved before the per-service rules. The ignore setting, read from AWS_IGNORE_CONFIGURED_ENDPOINT_URLS first and then `ignore_configured_endpoint_urls`, must not be true. If it isn't, the order is the service-specific AWS_ENDPOINT_URL_<SERVICE>, then AWS_ENDPOINT_URL, then the profile's `endpoint_url`. I validate the URL with libcurl's URL parser: it must be http or https and have a non-empty host. I strip trailing slashes so later path joins don't double them. The signing region falls back to us-east-1 when there is none, and the endpoint is marked `overridden`.

The per-service rules are where the reference behaviour has quirks. IAM has one endpoint per partition. For aws, aws-cn and aws-us-gov the host and signing region are hard-coded; the other partitions use their home region and suffix. STS defaults to regional. Under "legacy" it sends the historical set of regions to the global endpoint, and "aws-global" or no region always go there. S3's us-east-1 setting defaults to "legacy", so plain us-east-1 gets the global host. Both settings accept only "legacy" or "regional", read from the environment first and then the profile. Any other value raises `ConfigError`, because a wrong endpoint would fail in confusing ways. Everything else gets "service.region.suffix".

For object URLs, virtual-hosted style applies only when the endpoint is not overridden, path style was not asked for, and the bucket can be a host label. That means no upper case, at least three characters, and nothing that looks like IPv4. Dotted buckets are allowed only over plain http, since each dot adds a label and breaks the TLS wildcard match. Otherwise the bucket goes into the path, URI-encoded. The key is encoded with slashes kept, using `uri_encode` from the signing code.

Beyond this file, the build must link libcurl here, and I should check that `ResolvedEndpoint` has the `overridden` and `s3_path_style` fields. Tests should cover each partition's regional host, IAM per partition, STS legacy and regional including "aws-global", S3 us-east-1 in both modes, override precedence and ignore, invalid settings, regions and URLs raising errors, and bucket naming at the dot, case and IPv4 boundaries.